The differential column of the scores listing is worked out by its own local rule. The index computation and the progress chart decide separately whether a round has a differential and how it is rounded, so the listing can disagree with them about which rounds have one and what value it takes. It should show exactly the differential the rest of the program uses, under either rule set.

Today ScoreLine calls a file-local ListedDifferential. It prints 0.0 when the total is empty or "0". Under WHS it takes WhsRoundDifferential, prints its tenths, and falls back to 0 tenths when that has no value. Under the program's own rules it formats RoundDifferential directly. That is a third copy of the decisions about whether a round has a differential and how it is rounded. The index code is moving to RoundDifferentialTenths and the progress series is moving to RoundDifferentialTenths plus TenthsValue, and this copy would drift from them.

I'll drop the local helper and the whs.h include and call a shared RoundDifferentialText(round, rules), next to RoundDifferentialTenths. I need to check that it still formats a missing differential as " 0.0" at width 4 under both rules. The line is still cut at kMaxLine. Tests should cover a blank total, a total of "0", an unset rating or slope, and a normal round under both rule sets, and check that the column matches the index's figures.